Running `generate` on a project with AutoSync fails with exit code 1 when the production database can't be reached. The database warning is shown and then treated as a load error. Generation should instead go on from the project's stored definition, while real load or generation errors still fail.

Today `generate` calls `project->Load`. In the library that loads the file and then runs `AutoSynchronize`. When the database can't be read, `AutoSynchronize` shows the "Unable to load database information!" message box, and `ProjErr` keeps the reason. The command then sees a non-empty `ProjErr` and returns 1. So a warning the user has already seen becomes a hard failure, and a machine without access to the database can't generate pages at all. The fix is to have the load report what happened, not to read it from `ProjErr`. `AutoSynchronize` will return false when it couldn't compare. A free `LoadProjectFile` will return Failed, Loaded or NotCompared, and `ProjectOperations::Load` will delegate to it. I don't want to just clear `ProjErr` unconditionally, because that would also hide real load failures.

In `generate`, Failed prints `ProjErr` and returns 1 as before. NotCompared prints a note on stderr that generation uses the stored definition, then clears `ProjErr` so later steps don't take the leftover reason as an error. A test should create a project, move the database away, and check that `generate` exits 0, prints both parts of the warning and writes `orders_list.asp`. It should also check that a missing template still exits 1 with "Template file not found!".